The decoder's own functions still carry names that look like libdv's: dv_decode_full_frame, dv_mb420_b_*, parse_video_segment, set_decode_threads and the dv_color_space_t type. Our tests link libdv next to our code and compare the two directly, so it is hard to tell at a glance which side a call belongs to. We want every function and type the decoder shares across its files named in the project's PascalCase style, plainly distinct from libdv's. Callers would then use DecodeFrame, DecodeVideoSegment and SetDecodeThreads with a ColorSpace value. Decoding behaviour must not change at all.

This file drives frame decoding. It has two tables of renderers. The packed ones pair a full renderer with an optional DC-only one and the dv_mb411 pair. The twelve extended 4:2:0 row formats each come with a block mask and a patch size. The public entry points are dv_decode_full_frame, decode_video_segment and set_decode_threads. They take a dv_color_space_t and call into other files' parse_video_segment, read_block_heads, transform_segment, dif_sequences_to_walk and run_pieces. Almost all of those names read like libdv's. The frame entry point even shares libdv's name exactly and differs only by the ozmira namespace. In the oracle tests, libdv's dv_mb420_YUY2 sits in the same initializer as our mb420_packed_yuy2, and the names do nothing to tell them apart.

I could leave the names alone and lean on the namespace. But the tests call both libraries unqualified in places, so that is where the mixing hurts most. A rename that marks what belongs to us is cheap now. The row renderers become Mb420Rows*, which also says what they draw better than the old "_b_" suffix did. The packed ones become Mb420Packed*. The parser, transform, thread-pool and IDCT entry points take PascalCase forms.

I limit the rename to names that cross file boundaries. The anonymous-namespace helpers here (job_for, extended_format_of_411, decode_segment, render_segment, copy_patches) keep their snake_case names because nothing outside can see them. I also leave dv_decoder_t, dv_macroblock_t, dv_videosegment_t, the e_dv_* enumerators and the dv_mb411_* renderers as they are. Some of those are libdv's types. Whether the mb411 renderers should follow is a separate question, and I won't fold it into this step.

The colour-space type needs care. The code compares it as unsigned against kColorSpaceCount and directly against e_dv_color_bgr0. The tests also build it from -1 and INT_MIN through a functional cast. So ColorSpace must keep accepting out-of-range values and must keep working with those enumerators. An alias or an enum with the same underlying type does both. Whichever it is, I still need to look at where the type is declared. No condition in job_for or extended_format_of_411 changes, so the behaviour for fifteen-plus, negative and 4:1:1 inputs stays exactly as it is now. The dvreadformat host entry point keeps its name, since hosts call it.

Everything that declares or calls these names has to move together. That means the header listing the twelve row renderers and the file defining the thumbnail and half-size renderers. It also means the packed renderers, the segment parser, the block-head reader, the transform, the sequence counter, the thread pool's run and thread-count calls, and the SSE2/AVX2 IDCT entry points. The tests call DecodeFrame, TransformSegment, ParseVideoSegment and the IDCT functions by name, so they must follow too. A grep for the old spellings across the tree should come back empty afterwards, apart from libdv's own symbols.

Since nothing should behave differently, the existing tests are the check. The every-clip test decodes each format at both qualities against the oracles, including the mismatch messages for 4:1:1 and the out-of-range formats. The IDCT, block-work and packed-renderer comparisons against libdv must also pass unchanged. The only edits to them are the new names and the ColorSpace cast.